The account-cancellation screen still reaches the main screen through the all-purpose AppDelegate singleton. That singleton is being split into narrower pieces, so this screen needs to use the new main-screen access and the relocated constants header. The screen should keep working after the split, and it should stop pulling in the whole application state.

Today CancelAccountViewController::unregisterTheUser asks AppDelegate::getInstance()->allControlViewController() for the main screen after a successful cancellation. It then calls convertToTheLogin, which ends the session and builds a fresh login root. The file also includes AppDelegate.h and PublicConstants.h from the State folder. The other screens in this refactor now fetch the main screen through AppScreens::mainScreenAs<AllControlViewController>(). They read session data from Session::instance(), and they include PublicConstants from a new Constants folder. This file has to follow, or it keeps the old header alive.

This screen only needs the main screen, so it takes AppScreens and not Session. The null check on the returned pointer stays in place, so a missing main screen is still skipped quietly. A test should confirm two things: a successful unregister still ends in convertToTheLogin, and no crash occurs when no main screen is registered.